Elastic conversions over arrays always work in single precision today. Values, angles, flight paths and pixel tables are read as float32, results are written as float32, and float64 inputs are narrowed to the nearest single. That matches the classic edition, whose results are singles. The other editions compute in double, though, so their array conversions lose precision and can disagree with their scalar results. Array conversions should follow the chosen edition: singles for the classic edition, doubles for the others. Rounded output should be the number nearest to the five significant figures the output box shows.

The elastic kernel is fixed to float. ElasticOperands describes the values as float32, or float64 narrowed to the nearest single. Angle and path are std::optional<float>, PixelTables holds float tables, Columns writes float results, and scalar_ is a ValueConversion built without any notion of edition. The kernel therefore cannot give the wider editions their double results. The precision belongs to the edition, and the kernel never learns which edition it is running.

I'll make ElasticKernel a template on Number: float for the classic edition, double for the others. The template parameter sets the types of the angles, paths, results and pixel tables. Edition is still passed to the constructor and stored, because the scalar conversion and the per-pixel conversions take the edition as an argument, and the double Number must handle more than one edition. A runtime switch inside one class would put a branch on every element and mix two element types in a single Columns. Explicit instantiation with extern template keeps the definitions in the source file.

PixelArgument and PixelTables have to become templates too. PixelArgument's member Number would clash with the template parameter name, so it becomes Value. The helper that narrows values becomes StepValue<Number, Value>. It narrows a double to the nearest single only when Number is float, and otherwise passes the value through. The bitwise geometry comparison needs a 64-bit Bits overload for doubles, so that a NaN still compares equal to itself. The Python binding that builds the kernel still needs a look, since it must choose the instantiation by edition and allocate float32 or float64 outputs. Tests should pin down three things: float64 inputs in a double edition come back unnarrowed and equal to the scalar path, the classic edition still returns singles that match the old results, and rounded results match the box's five significant figures in both precisions.